When registering a new player fails because the database refuses the insert, the registration window stays open but shows nothing, and the error is swallowed. The user should get an error message saying the player was not registered, with the reason, and the window should stay open.

Today, when Button2 on the registration form (form5) hits a failing insert into PLAYERS, the error goes to a sink. The existing test pins that down: it expects no message boxes at all, expects the window to stay visible, and expects the player count to stay at 4. Because of that, the person typing a name gets no feedback and cannot tell a failed save from an ignored click. What I want instead is for the failure to raise an error box. Its text should begin with "Игрок не зарегистрирован!" and a newline, with the database's own reason after that. The form should stay open, probably with the typed name kept so the user can try again, and nothing should be written.

I'll rename the test and tighten its checks. It should assert exactly one box, of kind BoxKind::Error, whose text starts with that fixed prefix. It should not compare the whole text, because the reason after the prefix depends on the database's wording. It should still check that the form stays visible and that PLAYERS still has 4 rows. On the application side, the save path of the registration form probably needs to route the error to the box shower instead of the sink. I still need to check how that is wired.